The drill test is longer than it needs to be. It fetches the Timer2 timer into a local before the tick loop, only to check it once at the very end. I want the test trimmed of that one-use local while it keeps every check it makes now.

Right now the test looks up Timer2 with control<QTimer> before the six-step loop and keeps it in timer2. Its only use is the final check that the timer has stopped. The loop itself never touches that local: it drives the timer through tick(&w, "Timer2"), which probably finds the timer by name on its own. So the early lookup just adds a line and puts distance between where the timer is fetched and where it is checked. I am folding the lookup into the last assertion, so the test asks for the timer by name right where it checks isActive(). The other option would be to reuse the local elsewhere, but nothing needs it. This should behave the same, provided Timer2 stays the same object for the whole loop, which I expect.

Nothing else in this function changes. The loop still checks "Un altro?" before each of the six ticks. After the loop, the test still pins three things: the button reads "Allora?", it shows :/inglese/faccia1.svg, and Timer2 is no longer active.